The mutual term between two flat tapes has jumps and asymmetries. Beyond a fixed number of widths apart the tapes are treated as bare centre lines. This drops the width terms outright, so the value steps when a pair crosses that distance, both in the far field and in the near sum. Closer in, the result depends on which piece comes first, so a pair and its swap, or a layout and its mirror image, give different inductances. Tapes lying in one plane still go through approximate rules. I want each pair to have one value that is smooth across the distance bands and exact where a closed form exists.

Today `pairTerm` takes a tape pair to `centreLineTerm` once the gap exceeds `nearWidths` times the wider width, and it takes any pair that is not two tapes there too. `midpointExpansion` and `gaussPoints` in that path carry only the along-length second-order terms. The closest band falls back to `filamentMutual`. So past the reach the widths vanish from the answer, while just inside it `tapeGaussPoints` or `angledTapes` include them. The difference is of order (width / gap)^2, and it shows up as a step at the boundary. Inside the reach, `nearParallelTapes` and `angledTapes` take the frame or the Gauss points of one piece and split the other. Evaluated as (a, b) they do not equal (b, a), and nothing symmetrises them.

For the distance problem I want the width terms to be present everywhere rather than switched on by region. The second-order expansion across a tape has the same shape as the one along it, with variance width^2 / 12, so weight width^2 / 24. I can factor out one helper, `secondOrder`, that takes a direction and a weight for each piece. `midpointExpansion` then adds the across term next to the along term, and `gaussPoints` applies the across correction at every pair of points. That makes `tapeGaussPoints` redundant. `widthWeight` gives the weight and is zero for vias. It belongs in the header because the far-field point list and the cluster sums elsewhere need the same weight and the `across` vector, so the far field and the near sum agree.

With width terms in the centre-line rules, their error becomes fourth order and falls as (width / gap)^4. That lets me cut over to the centre-line path at a fixed three widths, `exactWidths`, instead of at `nearWidths`. Inside `centreLineTerm`'s closest band, two tapes can no longer return plain `filamentMutual`. When they lie in one plane, I add the coplanar width closed form (`coplanarWidthTerm`) if it comes out finite. Otherwise I use `angledTapes` with two points across each width, which is exact to third order. Pairs without width keep `filamentMutual`. One thing still needs a look: a tape paired with a via now reaches `angledTapes` in that band, so I have to confirm it handles a vertical piece.

Within three widths, tapes in one plane get the exact `coplanarTapeMutual`. That closed form cancels badly as the tapes approach parallel, so below sin^2 of 1e-6 the pair goes on to the other rules, where a parallel copy is exact to the square of the angle. `coplanar` means both pieces are horizontal, flat and at the same z. For the rest I average each split rule over both orders. That doubles the cost near by, but it makes the pair symmetric and gives mirror images the same value. The same aim drives the handedness normalisation in the path code.

I also tidy `pairTerm`: I drop the `reach` local and compute `tapes` only after the via-bar branch. The early far test keeps its old bound. It now returns the width-corrected expansion, so it agrees with the band it short-cuts.

Tests should pin down the following. `pairTerm(a, b)` equals `pairTerm(b, a)` for angled, near-parallel and touching tapes. A layout and its mirror image give equal inductance. The term is continuous across three widths and across the `farLengths` and 3/1 length bands. Coplanar pairs match the closed form, including angles just either side of the sin^2 1e-6 threshold. Via pairs are unchanged.